The test sources don't follow one formatting style. Project headers sit in two groups separated by a blank line, and empty constructor bodies and long argument lists are wrapped in different ways from file to file. The test code should read in one consistent style so that formatter runs and reviews produce no noise.

In this test file the project includes are split into two blocks. The scheduler and serial headers come after the commands header, then a blank line, then the test helpers such as manual_clock.h, pseudo_terminal.h and scripted_prompts.h. The StandInPanel constructor has an empty body spread over two lines. Several sibling tests and benchmarks mix the same header groups and wrap their printf and QTest::newRow chains in similar ad hoc ways. The cause is probably a formatter configuration that treats quoted project headers and helper headers as one sorted group and collapses empty bodies to `{ }`. Applying that style everywhere is better than special-casing each file by hand.

Here I merge the includes into one alphabetical block. scheduler/event_executor.h then lands after pseudo_terminal.h, and serial/serial_link.h after scripted_prompts.h. The blank separator goes, and the empty constructor body becomes `{ }`. None of this changes behaviour. The existing tests should still build and pass unchanged, which also shows that reordering the includes introduced no hidden dependency on header order.